The check of sent boxes after login takes whatever the server returns for each box and judges it straight away. Sometimes a cache or a replica answers in the box's place, with another box's files or an older list than this console last saw there. The check then reports replacements or missing files that never happened. Such a doubtful answer should be read again before any judgement. Two identical reads count as the server's. If the reads differ, the box is left unjudged until its next selection or login. Long result messages should also name only a few boxes or lines and count the rest.

Today `SentBoxesCheck::fetched` copies the slot's fetched folder (PLAYER.orvex and INFO.orvex in TEMP/SENTCHECK/) and passes it directly to `RevisionCounters::judgeSent`. Whatever verdict comes back is recorded, and the box is settled. No step asks whether the files really belong to that box or are at least as recent as what this console saw. `BoxFileOrigin::refusal` already answers that question for the download path, and the deployment path is getting the same treatment. The sent check is the odd one out. It probably produces false "replaced by another desk" lines after a stale cache answer.

I will follow the rule the download path uses. A first doubtful read is not final. Refetch it, and if the checksums from `BoxFileOrigin::sums` match the first read, treat the answer as the server's and judge it. The check differs from the download in one way: it must not fail the whole run. A box whose second read differs is marked with `checkedBox`, logged, and skipped by moving on to `next(slot)`. That keeps it for a later selection or login instead of judging it wrong. Each slot needs its own first-read string, `m_slotFirstRead`. It is cleared whenever the slot takes a new box. A refetch resets `m_slotFile` to 0 so both files come again. I construct the `BoxFileOrigin` once per `start()` and keep it in a member. Reading what this console saw for every box on every fetch would be wasteful, and once per check is enough. A forward declaration and a unique_ptr keep the header light.

Edge cases. If the first read is doubtful but the second is clean, the check does not re-enter the doubtful block and judges the second read normally. If both reads are doubtful but identical, they are judged as the server's answer. The first-read string is empty only before the first doubtful read. A doubtful read whose checksums happen to be empty would therefore loop, so it is worth confirming that `sums` never returns an empty string for a fetched folder. The download path prefixes the box name to its read. Here the slot state is cleared per box, so the box name is not needed.

The second need is message length. A fleet of boxes can list dozens of replacements. I will add `Few` and two static helpers. `fewLines` joins the first Few lines and appends "(et N autres)". `fewBoxes` comma-joins the first Few boxes and appends " et N autres". `messageText` uses `fewLines`. ResultTexts builds its boxCheck and read-back texts through it, which is why these helpers are public statics.

Tests should check several things. A doubtful first read triggers exactly one refetch. Identical doubtful reads are judged, differing ones leave no verdict but are marked checked. A new box clears the slot's first read. `fewLines` and `fewBoxes` return the input unchanged at exactly Few items, and at Few+1 they show Few items plus a count of 1.